The editor has no way to find out whether a loaded model is a sound, closed solid, and no way to fix one that is not. Meshes often arrive with open edges, non-manifold or flipped edges, degenerate or duplicate triangles, unwelded seams and holes, and these break printing and volume figures. I want a check menu, reachable from the existing menu, that reports the model's figures and gives a one-line verdict. It should also offer to select the faulty triangles and to run repairs: weld, delete bad triangles, unify facing, fill holes up to a size, and make printable. A repair that makes the model worse must leave it as it was, and the user must be told which happened.

Right now runCommand dispatches measuring, the vertex editor, deletion and so on, but nothing inspects mesh topology. The menu table and the value slots also have no place for check figures. The analysis and the repairs live in a separate repair module, together with buffers the editor owns as e.repairs. This file only has to connect the new commands to that module, write the results into the menu's read-only fields, and set the status and redraw requests.

The plan is this. checkCommand runs checkMesh on e.repairs.check and copies the figures into the new slots through one helper, showFigures, so a check and every repair fill the same fields. The status comes from a small verdict function. It reports the first edge defect kind in a fixed order (open edges, then non-manifold, then flipped) and "model closed" otherwise. Degenerate and duplicate counts show in their own fields but do not drive the verdict, which keeps the message about watertightness. The figures carry no selection, so checking only needs an overlay redraw.

selectProblemsCommand reruns the check rather than trusting an earlier one, because the model may have been edited since. It then sets or clears kSelectedBit for every triangle from check.problems. It sets the selection to exactly the problem set instead of adding to it, so a stale selection cannot hide what is wrong. It asks for a render, since the selection highlighting changes.

The five repair commands share one repairCommand that switches on the command code. That works because the module returns a uniform RepairReport with figures, changed, holesLeft and a result. LargestHole is clamped at 0 with std::max, hence the new algorithm include, so a negative field cannot reach fillHoles. Weld passes the typed tolerance through as it is. Make printable needs a usable tolerance even when the field is 0, so printableTolerance falls back to defaultWeldTolerance. Going by that function's use, it is probably derived from the check's box, but I still need to look at what the figures provide. MakePrintable is the default branch, so any other code that reaches here is treated as make-printable. runCommand only sends these five, so that is fine.

For the status: MakePrintable, or any repair that reports Improved, shows the verdict on the new figures. Otherwise the message says whether the guard put the model back or there was nothing to repair. That lets the user tell an undone attempt from a no-op. Only when changed is above 0 do I return geometryChanged(e), so undo, normals and the redraw follow the usual path. A restored or empty run stays at Bookkeeping. The guard in the module already zeroes changed when it restores, so this test is enough.

Elsewhere: the Slot enum gains int slots 28 to 37 and float slots 109 to 114, and the two slot-count constants grow to match. The menu table gains items 183 to 207, and layout 23 gains item 183 as the way into the check menu. Tests should pin down the following. The verdict order. Select-problems clearing previously selected good triangles. A negative largest hole acting as 0. A repair that would worsen the model leaving the triangle table and selection unchanged, with the put-back status and changed at 0. Make printable with a zero tolerance using the default. A clean model reporting nothing to repair.